When the guide-configuration window is saved, it should not overwrite a guide start or end template that the user left alone. Today an untouched template that is stored with CR LF line ends can be written back over a newer value that another computer saved while the window was open. The cause is that the editor returns the text with bare line ends, so the save treats it as a change by the user. Templates the user really edits should still be stored, with CR LF line ends.

In TConfiguracionAutomatizacion::Guardar, a column counts as changed by the user when the edited value (saved as `editados` before PrepararParaGuardar runs) differs from m_cargados, the values as read. The template editors hand back their lines with bare line ends, while the stored CharPrincipioGuia and CharFinalGuia hold CR LF. So a template nobody touched compares unequal to what was read. The first condition in `escribir` then fires, and what another computer stored meanwhile is lost.

My fix is to compare in prepared form on both sides. I copy m_cargados, run it through PrepararParaGuardar and discard its reasons. Then I compare the prepared `v` against that prepared copy. That makes `editados` unnecessary. I keep the second condition as it is: a value whose stored form differs from its prepared form is still rewritten, but only when `ahora` still equals m_cargados. This way a stale stored form gets normalised without overriding another computer. I prefer this over stripping CR in the editor or comparing with line ends ignored. Going through PrepararParaGuardar keeps one definition of "as it would be stored" and covers any other column the editors reshape. PrepararParaGuardar may reject the loaded values, and I ignore that on the copy on purpose. The only thing wanted from it is the normalisation.

The test starts with both templates stored with CR LF and opens the window. Another connection then changes CharPrincipioGuia, and the test types "!" at the end of DBMemoDespuesGuia and accepts. It should find the other computer's start template kept, the end template stored as "fin" CR LF "guia!", and no messages. The test needs QTextCursor to move the cursor to the end.